When a target library requires unique document names, transferring a document again should replace its earlier copy there. This should work for any name. A name containing an apostrophe, such as "O'Brien lease", must be parked and replaced like the rest. It must not raise an SQL error, leave a second copy or change the copy's number.

Under DOCSParms.UniqueDocNames, a newer source makes the earlier copy in ARCHIVE step aside and be replaced in place. The existing test for this uses an ordinary name. I suspect the parking and replacing steps put the document name straight into SQL text. A single quote in the name would then end the literal early. The statement would probably fail with an SQL error, and the replacement would either fail or leave a stray copy. I still need to find every statement on that path that carries the name, including any rename or lookup by name, and quote the value properly. A fix in only one of them would leave the others to break the same way. Names with several quotes or a trailing quote should work too, so the quoting has to cover the whole value.

The test should transfer "O'Brien lease" once and then set the source's LAST_EDIT_DATE to 2030 so it counts as newer. It transfers again and expects the same copy number back. Named in ARCHIVE should find only that copy; the helper takes the name as an SQL literal, so the test passes "O''Brien lease". ARCHIVE should hold exactly one document, and the log should contain no "SQL Error".